In the watch folder window, typing or pasting a path into the source, destination or move-to field and pressing Return or leaving the field freezes the whole window when the path lies on a mount that does not answer, for example a FUSE server that has stopped. The window should stay responsive while it finds out whether the path is a folder. Once the mount answers again, the folder should be taken as usual. If the user has edited the field again in the meantime, the earlier check's answer must not overwrite what they have typed since.

Today the editingFinished handler for each slot calls fs::is_directory on the typed path on the main thread. It then either calls SetSlotURL with the normalized path or restores the field to the current folder, or clears it. A stalled mount blocks that stat call indefinitely, and the event loop blocks with it. The cheap early return stays synchronous: if the field still shows the DisplayPath of the current folder, nothing happens. Only the filesystem question moves off the main thread.

I am adding a second BackgroundTasks member, m_checks, next to m_io in the header, because settings writes queued behind a stuck check on m_io would be held up. The work closure checks is_absolute and is_directory. The reply runs on the main thread and re-reads m_Watching, m_loading and the current path at that point, because those can change while the check waits. A QPointer guards against the controller being gone. I capture the text as it was shown, and the reply bails out if the field's text has changed since, because that newer text has its own check coming. The header comment should say the tasks are listed last so their replies reach everything above them until they are shut down.

The tests change in three ways. The existing "/no/such/folder" test now has to wait for the revert with QTRY_COMPARE, since the answer arrives asynchronously. A new case mounts a folder with bindfs and SIGSTOPs the server, then types a path under the mount and presses Return. It checks that the call returns without a hang, that the source is unchanged and that the field keeps the typed text. After SIGCONT, it checks that the source becomes the mounted folder.